The page session that drives the reader still owns the book file and the shelf row it was opened from. That ties page turning and decoding to one on-disk format. Page handling should work from any source of pages. The shelf should still get the same book details when a file-info request comes in, when a book opens and when it closes.

Today the startup wiring reads the open book straight out of the session. The file-information command takes a const reference to view.session().current(), and the openBookRequested handler passes view.session().current() to m_shelf->bookOpened. Once the session becomes a page session fed by an abstract page source, it no longer holds a BookEntry. It knows position, zoom, single-page state, layout flags and page count. So both call sites need the row from somewhere else.

I want the view to be the owner. It keeps the row it opened from, plus page count and layout flags. It builds a BookEntry on demand and fills in the session's live page, zoom and single-page flag. That value is a temporary, so the file-info handler can hold a copy; a const reference bound to it would also extend its lifetime and would not dangle. The alternative is to rebuild the entry in the startup code from session getters, but that would spread shelf knowledge into the wiring and duplicate what closeBook already needs. A test should check that after a book opens and the page changes, the file-info path and fileSize still come from the original row, and that bookOpened gets the clamped page.